When `almx html` writes the month pages, the chosen folder, fields and range are not kept in the user's settings file, so the next run or the later upload does not know them. The folder should be recorded as an absolute path, because the upload may run from a different directory. When the settings cannot be saved, the user should be told.

Today Run builds the templates path, calls WriteHtmlPages with the request, and sets the status. WriteHtmlPages already puts the fields and the range into session.Settings() the way the program does. Nothing ever writes those values to disk, and request.folder goes in exactly as typed, often relative. I'll make request.folder absolute and lexically normal before the call, using the error_code overload of std::filesystem::absolute so a failure leaves the folder as given. An empty folder stays empty and is not turned into the current directory.

After a successful write I save the "HtmlMonthOut" section through the session's new SaveSettings. Saving is a no-op under --defaults and returns false when the file can't be written. That failure only produces a message on err naming SettingsPath(), and the exit status stays as it was, because the pages were written. A failed write saves nothing. Tests should pin down three things: a relative folder is stored as an absolute path in the section, --defaults leaves the file alone, and an unwritable file gives the message while keeping status 0.